Pasting a block and replacing a selection each work out separately how a selection leaves the rows it covers, and their handling of the edge cases is not clearly shared. I want one consistent behaviour for both. A block paste over a normal selection removes the selected text first, then puts the block in at the start of the selection. A box selection whose slices are all empty, replaced with no text, changes nothing and leaves no undo step. A selection that reaches past the last row takes the final line break with it. Tests should fix these behaviours in place.

Right now `BoxPaste` and `ReplaceSelection` each have their own loop that takes a selection out of the rows. For a box selection, `BoxPaste` walks rows from `StartRow` to `EndRow` but stops at `RowCount()`. It strips the `BoxSliceBytes` slice from each row and sets `next = std::max(sel.EndRow + 1, r1)`. For a normal selection, it joins the first row's head to the last row's tail, and the end type becomes `reEof` when `EndRow` is past the last row. `ReplaceSelection` repeats nearly the same logic in its own form. In the box case it tracks whether any slice had bytes, so an empty box with empty text only places the caret. In the normal case, a selection up to the end uses `RowCount() - r1` rows. Keeping two copies in step is where the trouble comes from.

I'll add one const helper, `CutSelection`. It returns the remaining rows as text, row end, and cut position, plus the first row after the cut and whether the selection covered any bytes. `next` gets clamped between `r1 + 1` and `RowCount()`, and a start row past the end yields no rows. `BoxPaste` then takes `cut.Rows` as its first targets. `ReplaceSelection` builds its text and caret from the same rows, and uses `Empty` together with an empty `s` to decide on an early return. I'm choosing a shared helper over copying fixes into both places so that the two callers can't drift apart again. `TTarget` becomes `TCutRow`.

The tests should cover these cases. A box paste over a multi-row normal selection: "a1f", then "g2hi", with the caret at row 1, column 2, no selection left, and undo bringing back the original. A text with no final break: new rows still each end in a break. A box right of all text, cleared: no change and `CanUndo` false. A box replaced with "Z". A normal selection to row 2, column 0 on a two-row text, where the last break disappears and the result is "aQ".